An abort requested while the client executor is picking up a task can be silently lost. The executor clears pending aborts when it starts the task, so an abort raised just before that moment never stops it. Aborts should hold if they arrive after the task was created or handed out, and should not hit tasks that start later. A task with no data items should also fail clearly rather than look as if it never ran.

Right now abortExecuting only records the item, and executeTask begins with resetAborting, which empties the list and drops m_abortAll. checkAbort also clears the list on every look. Any abort that lands between onTimer taking a task and the reset is therefore forgotten. A plain "abort pending" flag cannot tell whether the abort came before or after the task existed. So I give each task a point on one process-wide atomic clock, taken at construction and carried through both copy constructors. Every abort also takes a point on that clock. checkAbort then stops a task only when the abort is later than the task's stamp, and resetAborting just drops entries whose items are gone.

An interval task is a long-lived template, so the copy handed out needs a fresh stamp. I take that stamp before getIntervalTask so an abort raised while the server hands it over still counts. I am also adding a per-task forced-run counter that reset() keeps, and a protected mutableDataList for subclasses. Tests should cover an abort raised during the handover, and a task whose data list is empty, which must end in ErrorState.